When I save coefficient values from the restriction editor, the save dialog opens wherever the file dialog last happened to be, not in the project's folder. It also does not remember where I put coefficient files last time. Other save dialogs (reports, value tables, pictures) should behave the same way, so that saving files stays predictable.

Right now SaveValuesClick in TDlgRestr fills in a FileDialogRequest with a title, the .tab filters, a default extension and overwrite confirmation, and nothing else. The dialog therefore has no starting folder and no remembered place. The value-table and picture requests are getting an initialDirectory from projectFolderOf, and the report, value-table and picture requests a placeKey from the shared save_dialog_memory header. The coefficient save should follow that pattern with its own CoefficientsPlace key, so that coefficient files keep a place apart from tables and reports. SaveValuesClick takes no tree item as a parameter, so I call projectFolderOf with the editor's own TreeNode(). What that call returns for the editor's node still needs a look, because it might be an empty string or whatever the current project gives. While working in buildMotionPage I also give RBAbsSum and RBEuclid object names, probably so that name-based lookups such as the field-help tooltips can find them.

A test should check that the request carries CoefficientsPlace and the expected initial directory, in the same way the value-table test checks "Table".